Only binary STL can be written straight from a revolved profile today. The other formats (glTF binary, 3MF and the plain-text points format) still need the whole mesh built first: its position and triangle lists, and its check. For a window's solid with many copies, those lists are the largest thing held in memory. I want these formats written from the profile as well, byte for byte the same as now. The mesh check and the note about separated corners should still come out, without the mesh ever being held.

Right now every way into this header's checks and writers takes a held mesh. VerificaMalha takes a TMalha. NotaCantosSeparados reads its vertex count and smoothness off a TMalhaArquivo. EscreveMalha and EscreveTexto walk full lists. The corner filing behind the check, TCantos, is tied to TMalha. It only asks its source for NumVertices, NumTriangulosFonte and a walk over triangles. Anything that can answer those could be checked the same way, including the solid read off its profile that RovelArquivar.h describes, which keeps the triangles its generation produces but not the lists.

For the check, I would make TCantos, ComponentesPorTriangulo and the body of VerificaMalha templates over the source type, and keep them inside the anonymous namespace. Two thin overloads then expose them: the existing one for TMalha and a new one for TSolidoDoPerfil. I forward-declare that class here instead of including RovelArquivar.h, so this header does not pull in the profile code. A virtual interface over the two sources would also work. But it would put an indirect call on every corner in the hottest loop of the check, and the template costs nothing there.

The GLB and 3MF writers need something different, because they write positions and triangles in order rather than look them up. I would describe the source as counts plus two walks: one over positions in the file's order, one over triangles in the winding they are written in. std::function is enough here because the writers go through each walk only a few times. A factory that builds the source from a TMalhaArquivo's own lists keeps a single writer path for both callers. Because the source is valid only while what it walks is valid, the comment has to say so.

The note about separated corners depends on how many vertices the file really has. That is not the same as the mesh's vertex count. Smooth glTF writes a vertex for each pairing of position and normal, so a crease splits one position into several. A writer without the mesh has to pass in the file's vertex count and whether normals are smooth, and the new overload takes exactly those. The text format is split into its header with the vertex count, the face count, the end marker, and single vertex and face lines written at a pointer. The profile writer can then build lines into its own buffer. The maximum line sizes come from TEscritor::MaxFixo and MaxNumero, so the bounds cannot drift from the number formatting. Counts stay int32_t, as the format's writers already use.

Tests should compare output bytes for each format: GLB from the mesh against GLB from the profile, the same for 3MF, and the text file with and without inversion. They should also check that VerificaMalha over the profile's solid matches the check over the built mesh, including a non-manifold case that falls back to counting by triangle. Small values of CantosPorVez are worth covering so that splitting into batches is exercised. Each writer in the other files still needs a look to confirm it walks these sources in the same order as the list-based path.